The function that runs a condition statement and returns a ReportTable keeps its own copy of the logic that turns query rows into a table. ReportTable::select already does the same thing. Both paths should build their tables in one shared way, so the two cannot drift apart.

The free function select runs the statement through DatasetSql::runPositional on a forward-only QSqlQuery. It then reads the QSqlRecord for the field names, walks query.next() into a QVector of QVariant rows, and builds a ReportTable from that. ReportTable::select has the same loop after it binds named values and execs. The only real difference between the two paths is how parameters get bound, so a fix or change to row reading would have to be made in two places.

I will split ReportTable::select so the reading half becomes a public static, readAll, that takes an already executed QSqlQuery by reference. Both callers then use it. A forward declaration of QSqlQuery in the header avoids pulling in the SQL headers. readAll only reads rows the query has not yet given, so callers must not advance the query first. A test should check that a forward-only query returns all columns and rows, including an empty result that still carries field names.